The listing helpers pull in the whole general-purpose functions header, and the configuration header, just to get error trapping and the DB setting lookup. This couples modules that should stay apart. The error-logging facilities need to be reachable on their own, without the rest. Signatures that needlessly take mutable references should also accept const arguments, so callers holding const objects can use them.

Right now this file includes "Configuracion.h" and "funciones.h". It only seems to use trapErrors, the MFunciones origin, and LeeDBSetting. trapErrors, errorMessage and LogError currently live in the functions module. I am moving them into their own error-log unit, and LeeDBSetting moves next to clsDataBase as a thin wrapper over gDB->dbgetsetting. So this file can include the error-log header and clsDataBase.h and drop the other two. MFunciones is declared in an anonymous namespace in funciones, so I still need to check how this file gets its own copy. Every other user of these helpers, including clsDataBase and the listing form, has to switch includes too.

While here, itemdataV only reads listIndex and itemData, so it can take a const ComboBox; the header declaration must match. In NombreComprobante I drop const on the local letra so the return can move instead of copy. A build check is the main test. A small test that itemdataV returns -1 with nothing selected on a const combo would also pin the behaviour down.